Several places in the aging code print a number with two decimals, each with its own small snprintf helper or inline buffer. Examples are the fill percentages in the "already … % full" failure and the build summary, the layout scores in the "--layout … cannot be reached" failure, and the "volume … % used" run line. The duplication invites drift. These figures should come from one shared two-decimal formatter, and the text users see should stay exactly as it is now.

In this file, percentText writes a double into a 32-byte buffer with "%.2f". levelText uses it for fractional levels, and buildToFill uses it twice: once in the Failure thrown when aim <= used, and once in the closing report of how full the volume will be. The layout writer carries an identical scoreText helper for checkLayoutReach's failure message. The run printer formats usedPercent inline with the same char-array-and-snprintf pattern. There are three copies of one idea. Rather than moving percentText into a header under a percent-specific name, I put a general fixedDecimals(value, decimals) in app/size_text.h. That header probably already serves the printer's totalWithUnit, so the other callers likely have it or can include it without new dependencies. Taking the decimal count as a parameter lets the same call serve scores and percentages.

Each call site changes to fixedDecimals(x, 2), and each file with a local helper drops it and its cstdio include. levelText keeps its whole-number shortcut through std::to_string and only falls back to two decimals for fractional levels. The one condition is that fixedDecimals must give byte-identical output to "%.2f", including rounding (79.255 and similar), negative values, and large magnitudes that once had to fit 32 chars. A test should pin down values such as 0, 79.25, 100, and a rounding case against the old snprintf output, plus a message check that the failure and summary strings come out unchanged.